When the desktop program and the command-line tool write to the same registry store, a waiting writer can be starved. It sleeps in long steps while the other process finishes and takes the write lock again, and it can time out with a busy failure. Writers should take turns fairly within the existing ten-second limit, and a brief contention should cost only milliseconds.

Right now the store relies on the connection's plain busy time-out of 10000 ms, set in Configure when the file is opened. AtomicWrite and BeginBatch simply run BEGIN IMMEDIATE. SQLite's stock handler sleeps in growing steps, so a process that keeps writing can keep winning the lock while the other sleeps, and the loser may eventually give up with SQLITE_BUSY. I want the store to install its own busy handler in the constructor. That handler, OnBusy, keeps the 10-second budget as kBusyTimeout, measured from the first attempt. It polls every 200 µs for the first 100 ms and every 2 ms after that, so a writer that steps aside is noticed almost at once. Configure's time-out then only covers the checks done before the store takes over the connection.

Polling alone does not make turns fair. I also need a shared signal, so the constructor takes the store's file path and keeps a WriterTurns object. A new BeginWrite calls LetWaitersGoFirst, marks that a write is beginning, runs BEGIN, and then clears the waiting mark. OnBusy calls MarkWaiting only on the first busy attempt during a write begin, and not on ordinary read contention. Savepoints inside a batch keep using Run directly because the lock is already held. A read-only store gets an empty path, since it never writes. Tests should cover two connections alternating writes without one starving, and that the handler still gives up after the time-out.